Every test suite sets up the game in its own way. Some reset the variables and release the keys, some also set fps or gamespeed, and one resets timebase and clocks as well. Fixtures for play past the title screen are also duplicated. This spread lets tests start from states that quietly differ. One shared starting state is wanted for all game tests, with variants for in-play tests and for tables of cases.

FreshGame currently calls resetVars and releaseAllKeys, then sets gamespeed to 1. The drawing fixture repeats that and also sets fps to 100 and writes its own TearDown. The scene rules fixture copies it without touching gamespeed. The scripted pacing code has a private startFreshProgram that also resets fps, gamespeed, timebase, mytime and myframe. The motion tests appear to use their own MotionTest and MotionCaseTest, which probably clear intro. The cause is the same set-up copied with small differences. I want startFreshProgram to live in a shared support header and FreshGame to call it, then set gamespeed to 1 on top, because pacing runs at gamespeed 0.

I'm layering InPlay (intro false) and a templated InPlayCases that adds WithParamInterface, so parameterised tests stop needing their own fixture. Drawing then calls FreshGame::SetUp after opening the window and drops its TearDown. SceneRules becomes an alias. Tests that call resetVars mid-test should call SetUp so they get the whole reset, not just part of it. Anything else that still uses the old motion fixtures needs checking. The test to run is the existing suites under the shared fixture, especially the scripted pace runs, which must still see gamespeed 0 and fresh clocks.